The message list has two gaps. Messages logged during start-up, before the list exists, reach only the log file: "Start programu" and the configuration-loading messages never appear in the list. Anyone reading the list misses how the run began. The list should show them first, in the order they were logged and with the time they were logged. The list also grows without limit: a run of many hours adds far more rows than anyone reads. It should keep only a bounded number of the newest rows, while the log file keeps everything. The rows it keeps must keep their stripes and heights, and the newest row must stay in view.

Today the constructor of TFListHlaseni installs a hook with SetMessageListSink. The hook stamps each message with QDateTime::currentDateTime() when it is logged, then queues AddMessage onto the GUI thread. Anything logged before the constructor runs is simply gone from the list. AddMessage appends a row every time and never removes one. For each row it records the text width in rowsByWidth_, a multimap from width to row index. FitLongRows uses that map to refit only the rows wider than the text column.

For the start-up messages, the log side now can hold messages with their logging time, up to MaxHeldMessages. ConnectMessageList installs the hook and hands back the held messages in one locked step, so no message falls between the two. I call it instead of SetMessageListSink and add the held rows directly in the constructor. Messages logged after the connect go through the queued invocation, so they land behind the held rows and the order stays intact. The held rows must show when they were logged, not when the list was built. So I use one small helper that turns a system_clock time point into the "dd.MM.yyyy hh:mm:ss" string, and the live hook uses it with system_clock::now() so both paths format the same way. Something at start-up has to call HoldMessagesForList(true) before the first messages; that call site still needs a look.

For the bound, AddMessage drops the oldest RowsDroppedAtOnce rows once rowCount reaches MaxRows. It drops them in a batch rather than one row per message, because removing rows at the front shifts the whole model. The catch is rowsByWidth_: its stored row indices go stale the moment front rows are removed, and rewriting every entry after each drop would cost a pass over the map. Instead I store a running serial, firstSerial_ plus the row, and convert back by subtracting firstSerial_ in FitLongRows. To erase the dropped rows' entries, I keep rowEntries_, a deque of the multimap iterators in row order. Multimap iterators stay valid across other inserts and erases, so popping from its front gives exactly the entries to erase. DropOldestRows clamps the count to rowCount, removes through the model, erases those entries, and advances firstSerial_. The header needs MaxRows, RowsDroppedAtOnce, rowEntries_, firstSerial_ and DropOldestRows.

Stripes are painted when a row is added, based on its index. So the even/odd pattern of kept rows survives only if the batch size is even, and I should check RowsDroppedAtOnce for that. Row heights are per row and move with removeRows. ScrollToLast still runs after each append.

One test feeds more than MaxRows plus two batches, with one long wrapping message placed before the last drop. It checks that the row count stays between MaxRows minus a batch and MaxRows, and that the first and last codes match the newest messages. It also checks that the stripes on the first and last rows hold, that the long row keeps its height and refits when the table narrows while its neighbours stay at 18, and that the list sits scrolled to the newest row with no horizontal scroll bar. The main-window start-up test changes from expecting an empty list to finding the settings-read messages and "Start programu" in order.